When the distance conversion runs with a cached phase-to-distance table, each decoded piece goes through several steps. First its amplitudes and phases go into scratch buffers. Then a separate pass marks invalid amplitudes. Finally a scalar loop looks up each phase in the table. This costs extra memory traffic and a second pass per pixel, and the results arrive piece by piece rather than in image row order.

The DCS decode should produce amplitudes and table-mapped phase values directly, in one pass. Invalid pixels should get a chosen marker value. The result must match the per-pixel routine exactly on every instruction set.

Today calc_linear, when given a cache, builds a 65536-entry phase_dist table. Phases 0..29999 come from the formula and every other code, including kNoPhase, holds kInvalid. It then calls for_each_piece, which decodes amplitude and phase into temporaries. Inside the callback, mark_invalid_amplitudes ORs kInvalid into amplitudes wherever the phase is -1, and a scalar loop writes dist[at + k] = table[ph[k]]. So every pixel's phase is written out, read back, and gathered one lane at a time outside the vector kernel, even though the kernel already does a table read of its own: it finds the arctangent index and the eighth of a turn.

That existing read is where the improvement lies. The vector decode knows a pixel's angle as eighth × 4096 + index. If I precompute the distance for each of those 8 × 4096 codes, the kernel can gather the distance straight from a code-indexed table in place of the phase, with no phase ever materialized. I'll expose kAngleCodes and phase_of_code so callers can build that table. I'll also add a Lookup holding by_code, by_phase and the invalid value, plus amplitude_lookup. The scalar tail and the plain path still go through pixel(), so they need by_phase indexed by the real phase. For that reason the atan2 LUT include moves out of the vector-only block: phase_of_code uses it on every build. The by_code table gets one spare entry because the wide gathers fetch 32 bits at scale 2, so the last code's read reaches two bytes past it.

I could have kept the phase output and gathered from phase_dist afterwards, inside the same kernel. But that is still a second gather keyed on a derived phase. Going through the code table keeps it to the one read the kernel already makes. Invalid pixels need both outputs set to t.invalid, not amplitude 0, so the kernel blends them under an invalid mask. any_lane lets it skip that blend when no lane is invalid. With this in place, calc_linear can call amplitude_lookup per row into image_row order, and mark_invalid_amplitudes goes away.

The edge cases are these. First, phase_of_code must agree bit for bit with pixel()'s (atan2 + 15000) % 30000 for every code the kernel can produce. Second, saturated and empty pixels must yield the invalid value in both outputs. Third, unaligned starting offsets and counts that aren't a multiple of the vector width go through single(). Fourth, nothing may be written past count.

For the tests I want a table whose values differ for every phase. With an identity-like or constant table, a wrong code-to-phase mapping could pass unnoticed. p × 3 + 7, cut to 16 bits, is distinct across 0..29999. The by_code side is built through phase_of_code, exactly as the library's own caller builds it. So a mismatch in phase_of_code versus the kernel, or in the kernel's gather index, shows up as a wrong looked-up value.

I'll add the lookup decode to the exhaustive difference-vector test, under every ISA: the amplitudes must equal the reference amplitudes, and the looked-up values must equal by_phase of the reference phase. In the saturated/empty/random test across offsets, I'll check that invalid pixels get 0xFFF0 in both buffers. A sentinel of 0x5A5A one past the end must survive, to catch any overrun by the wide stores.